When a new window is placed, it can land exactly over another window and hide it completely, just because that spot covers the least of the registers. Seeing every window matters more, so placement should cascade and keep at least a title's width of each window in sight.

The case is a 400×300 screen with the main window filling it, registers covering everything but a strip on the left, and two windows side by side: a 100-wide one at the left and a 300-wide one beside it. A 100×300 window placed at the origin covers the least of the registers, but it sits exactly on the left window and hides it whole. The placement scoring probably weighs register coverage ahead of whether another window is left fully hidden; I still need to check how the two are ordered. I want a fully hidden window to count as worse than covering a bit more of the registers, while the existing cascade rule still applies.

The test row pins this down. With screen and main both 400×300, the registers given to around as QRect(50, 0, 350, 300), and the two windows as listed, the expected position is (20, 0) with no resize. That is the cascade offset from the corner: the left window's title stays in sight, and the new window covers a little more of the registers. The existing cascade row, where every spot covers another window, must keep giving (20, 20). The earlier rows that avoid the controls must stay as they are.